The end-to-end demo test drives the Debugger window through fetch, debug and save, but it never checks the shell commands that inspect the device: HL (heap list), CardInfo, HD (heap dump) and Dir. A regression in how these commands make their remote calls through the nub, or in how they format their replies, would go unnoticed. The test should show that each command runs against the live demo and that what it reports matches the demo. The code should lie in a listed heap, the heap count should match, and the demo's database should be listed.

The TypeFetchDebugAndSave test already has a connected debugger and knows the demo's code base, `base`. It checks a dump command by writing to the debugger and waiting with `ReadUntil` for the expected text. Nothing yet exercises the heap and card commands. Those are the commands most likely to break quietly, because their output is tabular and comes from several remote calls.

To check a command's output on its own, I need a clear boundary after it. After each command I send a harmless second command, `aliases`. I wait for the command's own echo, then for `aliases\n`, and take what `Before()` returns as that command's output. If either wait fails, the helper returns an empty string, so the checks that follow fail with readable context. I leave Info out on purpose. Morvel has no MemPtrFlags trap, so the OS shows an alert for it, and that alert holds the demo in the device window and would stall the rest of the test.

I don't hardcode heap IDs or addresses. Instead I cross-check the commands against each other. I parse the HL 0 rows with a regex that picks up the ID, start and size as hex fields. Then I find the heap whose range holds `base`, using `base - start < size` so the comparison can't overflow. Finding no heap is a hard `ASSERT`, since the later steps depend on it. From there, CardInfo 0 must report "Number of heaps: #" followed by the number of rows parsed. HD on the code heap's ID must print "Displaying Heap ID: XXXX, mapped to YYYYYYYY" with that heap's start. Dir 0 must mention "Vantor Demo". I build those strings with snprintf so the zero padding and uppercase hex match the shell's format.

The riskiest part is the regex. It relies on the row layout: a newline, padded index, four-digit ID, then two eight-digit fields followed by a space. If the format changes, the parse finds no rows and the null-heap assertion catches it. The file needs `<regex>` included. The breakpoint section that follows stays as it is.